Palette size for a given bit depth is computed through a general integer-power helper that wraps at 32 bits and needs its own tests. Nothing else uses it. Palette size should be worked out directly, and the helper and its tests should go.

Today `PaletteSizeForDepth` calls `IntPower(2, depth == 32 ? 24 : depth)`. The helper's test cases show how it behaves at the edges: 3 to the power -2 gives 1, and 2 to the power 32 wraps to 0. For a palette, only powers of two up to 24 bits make sense. So I'll compute it as a shift of 1 by the bit count when that count lies from 0 to 24, and return 0 otherwise. This changes two sets of results: a negative depth now gives 0 where the helper gave 1, and a depth from 25 to 31 now gives 0 where the helper gave 2 to that power. That seems the more honest answer, but I should still check how callers treat a size of 0. With that, `int_power.h` has no users, and the header and its source can be dropped.

In this test file that means removing the `IntPower` include and its test, `RepeatedMultiplicationWrappingAt32Bits`, since there is nothing left to test. The palette functions now return bool. The surviving tests compare `SetPaletteEntry` and `SetDepth` results with 1. A true still compares equal to 1, so those assertions should hold without edits, though I'll confirm what `SetDepth` returns now. A test should pin down palette size at depths 1, 4, 8, 24 and 32, and the 0 result for out-of-range depths. That probably belongs with the colour-table tests, which still need a look.